Our tests open recordings and read their tracking headers by calling the sequence reader and the header parser directly. The same two calls are repeated across the recorder, tracking-codec, record/replay, image and shutdown tests. Any change to how a recording is opened or how a header is read in tests means editing every one of these places, and one is easy to miss. I want the tests to open recordings and read headers through one shared test-side path. The behaviour the tests check must stay the same: what they open, what they read and what they assert.

In this recorder test file, every check of a finished recording begins the same way. It calls SequenceReader::open on the path with an error string, asserts that the reader is non-null, and usually then calls Sequence::recordingOf on reader->fields() to fill a RecordingHeader. This happens in RecordsFramesFieldsAndImagesSideBySide, KeepsTheClockOfItsFirstFrame, KilledRecordingKeepsItsFramesIntact and FullQueueDropsAndCountsFrames, and in the recordFrames helper, which returns the reader. The other suites repeat the pattern: the record/replay helpers pixelsOf, framesOf, framesIn and compareNavigated, the image and shutdown helpers, and the codec round-trip tests that call recordingOf on freshly built fields.

What I need is one place in the test support code where a test opens a recording and one where it reads a header. The test support directory already holds shared helpers such as TempFiles, so a small readers header next to it fits. It would expose openReader(path, error) and readHeader(fields, header, error) in the TestSupport namespace. The alternative is to keep the direct calls and rely on search-and-replace when the reader changes. That is what leaves the suites drifting apart, so I prefer the helpers.

The wrappers must keep the signatures the call sites already rely on. openReader takes the path and a std::string error out-parameter. It returns something that tests null-check with ASSERT_TRUE(reader) and dereference for frameCount, fields, frameFields, width and so on. recordFrames is declared to return std::unique_ptr<SequenceReader>, so openReader's result probably has to be that type, or at least convert to it, and I need to confirm this. readHeader must return bool, fill the RecordingHeader and set the error text. The codec tests depend on that text: they look for the version field name, "marker 1", the tip field name and "lies more than 10000 mm from the marker" in it. They also expect read.markers to be empty after a rejected tip. If the wrapper adds anything, it must not overwrite or prefix the message in a way that breaks those find checks, and it must not leave a partially filled header behind.

Sequence::frameOf stays a direct call for now. It reads per-frame fields against the header's markers, and nothing here needs it routed through support. findField and the pixel reads also stay as they are. Each test file that changes needs the include for the new support header. The test build probably already puts the support directory on the include path, since TempFiles.h resolves, but the new source, if it has one, still has to be added to whatever library or target the support helpers build into.

The killed-recording cases deserve care. KilledRecordingKeepsItsFramesIntact and the record/replay killed-midway test open a file whose writer died mid-stream. The polling lambda may even run while the file is still growing. openReader must behave exactly as the plain open does there: it must return a null reader with an error rather than throw, and it must read a truncated tail the same way.

No new test is strictly needed, because the point is that the existing suites keep passing unchanged through the new path. Their assertions are the check: frame counts, widths, the Halvoren_Version field, header markers, the dropped-frame accounting and the codec's rejection messages. If I add anything, it would be a small test that openReader on a missing path returns null with a non-empty error, and that readHeader passes the parser's error through unchanged.